The setup view benchmark measures only the simulated universal meter, and only after its menu has already been read. The real first experience, opening setup on a session whose menu was never read, goes unmeasured, and so does the light menu's page of all items, which is probably the heaviest page. I want the bench to also time reading the menu on the way to the first page, with a goal of within 1.1× of `tarvio menu` on the same line. I want it to time the light menu's all-items page against the 50 ms goal. It should be able to run against another line, such as a paced simulator's pty, with a chosen port, address and baud rate.

Today the bench connects to a hard-coded "sim:uni" port. It then builds a first TSetupView only to call Prepare(), just so the menu is read once, "as a session that has been running has it". That first view is never shown and nothing about it is timed. The later numbers cover only a session whose menu is current: the open time, the largest page change over every main tab, and the longest event-loop gap while every item is stored. The options are just --png and --page, though the usage line still advertises a --columns that the parser never handled.

The gap is that the slowest and most visible case, the first open that has to read the menu, never gets a number. The in-process simulator answers instantly, so even if it were timed it would say little about a real line. So I need two things. First, the first view has to be timed for real. Second, the line has to be selectable. I'll parse --port (defaulting to "sim:uni" so existing runs are unchanged), --address and --baud. They go into TLinkParams only when given: address only if it is not negative, and baud only if it is positive. That way the connector's defaults stand otherwise. The address is cast to uint8_t, as the params field expects.

For the first view I start a QElapsedTimer before construction and note the elapsed time after Prepare(), since that is the read on its job. Then I resize and show the view and spin processEvents until ShownControls() is non-empty. I print both the total and the read part, and reject the view. Reusing this first view, rather than adding a separate one, keeps the session's later state the same as before: the menu is read once before StartMeasuring. The spin loop needs a bound in case a page never appears. Ten minutes (600000 ms) is generous for a slow paced line, and the run still ends. If Prepare fails I still return 1. The comparison with `tarvio menu` belongs in run-setup.sh, which prints both. That script still needs a look to pass the port through and run the CLI read on the same line.

For the light menu I trigger the LightMenu action, process events, and take the time, along with ShownControls().size() as a sanity count. Then I trigger it again to go back. I do this twice and report only the second round, because the first pays for creating the controls, and the goal is what the user waits for once they exist. I use nsecsElapsed so that sub-millisecond pages show. A single processEvents after the trigger may not flush every deferred layout. That matches how the page changes are measured, so the two numbers stay comparable.

The header comment needs updating. It should list the new read-and-open measure with its goal, and say that the page goal now covers the light menu's all-items page too. The usage line should show --port, --address and --baud and drop the stale --columns.

As a check, a default run should still print every earlier line, plus the two new ones. The read-and-open total should be at least the prepared time, and the light menu control count should be non-zero. Run against a paced pty, the read should dominate the read-and-open total, and it is the figure to hold against `tarvio menu`.